Right-clicking the function bar should bring up the shell's context menu, and the item the user picks should reach the main frame as a command, as it does from the select bar. That menu should offer "Close Sonrel2003" and, unlike the select bar's menu, should not show Options as its default item.

The shell's context menu probably comes from one shared builder used by both the select bar and the function bar. On the select bar it has a default item, which I take to be Options. The risk is that the function bar either drops the chosen command or inherits that default item. So the fix is to keep one shared menu and let the select bar alone mark its default. I don't want a separate menu for the function bar, because its items would drift from the select bar's. I also need to check whether the command is sent or posted to the frame. If it is posted, the test has to pump messages before it checks anything.

The test sends WM_RBUTTONUP near the bottom of the function bar, at x 10 and 5 pixels above the bottom of its client area. A QuestionRecorder intercepts the menu, records its item text and default item, and answers IDM_NEW. A CommandSpy on the frame records commands, and the test waits with serve_until until it sees any command, then expects exactly IDM_NEW. The test then checks that the items include "Close Sonrel2003" and that the default item is not IDM_OPTIONS.